The memory benchmark for validating a receipt at the 64 MiB size limit has two gaps. It still states a target of at most 4 times the receipt's size plus fixed overhead, though the target is now 3. Its "plain bytes" case also does not reliably measure the worst case. The Python module has to copy a `bytes` object that ends too close to the end of its last page, and the benchmark's plain bytes may let the reader skip that copy. The benchmark should always force the copy and hold both measured paths to the 3× target, so the number it reports can be trusted.

Today `validate` has two ways to reach the reader. In `Path::Padded` it builds a `PaddedBytes` and hands over its `text()`. In `Path::Copied` it passes the `std::string` itself to `validation::validate_receipt`. That string is a large heap allocation, and how much readable memory follows its last byte depends on the allocator. So the reader may be able to read the padding in place and skip the copy this case is meant to show. The printed line claims to measure plain bytes "as the Python module does when the padding would cross a page", but nothing makes sure the padding actually crosses a page. The peak it reports can therefore leave out a copy of the whole receipt.

I want the copied path to put the receipt's bytes flush against the end of a page, with a page after them that cannot be read. I'll map an anonymous private region rounded up to whole pages plus one more page. I'll `mprotect` the last page to `PROT_NONE` and copy the bytes so they end right where that page begins. With that layout the reader has no room for its padding, so it has to copy. I'll wrap this in a small class holding the base pointer, the mapped length and a `string_view` over the bytes, and unmap in the destructor. The class is held in a `std::optional` and emplaced in place, so it is never copied. That matters, because a copy would unmap the region twice.

I considered sizing a heap buffer so the bytes end near a page boundary. But nothing would stop the next page from being readable, and the reader's check might still decide it can read in place. Only a protected page turns "must copy" from a likely outcome into a certain one. If the reader ever read past the end, it would fault instead of silently passing. `mmap` and `mprotect` failures go through `die`, like the benchmark's other setup errors.

Edge cases. When the size is already a multiple of the page size, the rounding adds nothing, the region is the data plus exactly one guard page, and the bytes start at the base. For the empty receipt used for the fixed overhead, the region is just the guard page and the view is empty, pointing at its start. Nothing is read through it, so that is fine. The copy into the mapping happens when the class is emplaced, before `measure` runs. So, as with the padded path, the receipt's own pages are already resident before the peak is reset, and the measured growth is the reader's copy plus its working state.

The target also drops from 4 to 3. It appears in the header comment and in both printed lines, the padded one and the copied one, and all three must change together so the report never contradicts itself. The tighter target probably relies on the reader's newer way of reading a long list, where `canonicalize_to` reads one element at a time so its structural index covers one element rather than the whole text. I should confirm the receipt this benchmark generates actually goes that way and does not fall back to the whole reading.

What the run has to settle is whether `(peak - fixed) / size` stays at or under 3 on the copied path now that the copy is forced. That path carries the reader's own padded copy on top of the caller's bytes, so it is the one most likely to exceed the target. If it does, the reader needs more work, not a looser number. `check(m)` should still confirm the report is conformant on both paths, so that a memory saving never comes at the cost of a wrong validation.